The ZIP header's hand formatting has drifted. Trailing comments are padded to different columns and separated from code by different numbers of spaces, sometimes within one block: the signature constants, the CentralRecord and EndRecord fields, the ReadStatus values and the DirectoryPlace fields. Some long declarations, such as encode_central_record64, wrap at a narrower width than the rest of the code. Running the formatter over these files therefore produces noise unrelated to any real change. I want the header, and the sources and tests that share this layout, brought to one consistent style, with no change in behaviour.

Right now the header mixes alignment styles. The first three signature constants align their comments with each other, but the longer kDataDescriptorSignature line pushes its comment further right, so one group has two comment columns. CentralRecord's offset comments (offset 12 through offset 32) and EndRecord's (offset 8 through offset 20) sit several spaces beyond the longest field. ReadStatus pads its value comments the same way. DirectoryPlace is inconsistent inside a single struct: some fields have one space before the comment and others have two.

None of this is a bug, because comments carry no meaning to the compiler. The drift is cosmetic, but it costs something. Every automatic reformat rewrites these lines, and real edits end up buried in whitespace churn. The goal is one rule across the file. A consecutive run of trailing comments aligns to a single column, and that column sits one space past the longest statement in the run. Declarations fill lines up to the column limit that the wider code appears to use, probably 100, before they wrap.

I could fix only the blocks that look worst. That would leave the file half-formatted, and the next formatter pass would still touch it. Instead I reformat every affected block in this header and apply the same rules to the files that share the style. That covers end_record_for and the encode_central_record64 definition in the implementation, the option handling and ReadArchiveHeaderCmd in the Tcl command code, and the archive-building test helper. This way the declaration and the definition of encode_central_record64 both wrap at the same column limit. It also means a later formatter run leaves all of them alone.

The main care point is that nothing but whitespace and line breaks changes. The constant values stay the same: 0x04034b50, 0x02014b50, 0x06054b50 and the rest. The defaults stay the same, such as version_needed = 20 and external_attributes = 0x80. The comment texts must survive word for word. That matters most for the offset annotations, because readers check them against layout constants like kCentralOffsetField. encode_central_record64 has to keep its parameters and their order; it is only rewrapped. The ReadStatus enumerators keep their order and their trailing comma, so the numeric values stay put.

In the other files the same care applies to expressions that get rewrapped. Examples are the chained assignment to entries_this_disk and entries_total, and the ternary inside the set_elements initializer list. Breaking those lines must not change how they group. The big lambda becomes multi-line but returns the same thing. The ZipError message and its "TCL WRONGARGS" code in option_pairs must come out as the same concatenation as before.

No new test is needed, since behaviour does not change. The existing build and test suite should pass untouched, and that is the real check that only layout moved. What would hold the result in place is a check that running the formatter over these files leaves them unchanged. I would also scan the rewrapped lines to confirm that none exceeds the column limit.